Outputs are still replaced by rename in places where the kernel refuses the rename. Two cases go wrong. In a rootless container, another user's file in a sticky directory is treated as renamable because the process holds CAP_FOWNER, but that capability does not cover files whose owner the namespace does not map. And where statx fails or is only faked, such as under a seccomp filter or on an old kernel, an append-only directory goes unnoticed. Either way the output should be written in place, and no work file should be left behind that nobody can remove.

Today RenameRefused starts by calling statx on the directory, and if that call fails it simply returns false. So when statx is blocked by a filter with ENOSYS or EPERM, or is missing on an old kernel, the directory counts as a normal place to rename into. If the directory is really append-only, the work file gets created, the rename is refused, and the work file can never be removed. The same happens when the C library emulates statx. It fills in no attribute mask, so masking stx_attributes with stx_attributes_mask yields zero and an append-only directory looks plain.

For the directory flags, I will trust statx only when its attributes mask reports both STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. Otherwise I will read the inode flags with FS_IOC_GETFLAGS, and convert the statx bits into FS_APPEND_FL and FS_IMMUTABLE_FL so the checks after that point test a single value. ENOTTY, EOPNOTSUPP and EINVAL mean the file system has no such flags, so the flags count as zero. Any other ioctl failure, EPERM for example, leaves the flags unknown, and then I return true and write in place. That is the cautious choice: writing in place can never leave behind a stray entry. One consequence is that directoryX may now never be filled in, so I zero-initialise it. The mount-id comparison further down is gated on the directory's stx_mask, so with a zeroed struct it just turns itself off.

The sticky check has the namespace problem. MayRenameOverInSticky takes only the owner uid and accepts any effective CAP_FOWNER. Inside a user namespace, the kernel honours that capability only when both the file's uid and its gid are mapped. So the function needs the whole stat, and the capability must count only if both ids fall inside a range of /proc/self/uid_map and /proc/self/gid_map. Each map line reads as inside, outside, count. An id that is not mapped shows up in stat as the overflow id, which I read from /proc/sys/kernel/overflowuid or overflowgid and default to 65534 if unreadable. The overflow id is therefore treated as unmapped, even if some range happens to cover it. If a map cannot be read, the id also counts as unmapped, which again means writing in place. In the initial namespace the identity map covers every id, but the overflow id still counts as unmapped, so ordinary root keeps its current behaviour except for files owned by that id. An alternative would be to try the rename and fall back when it fails. I am not doing that, because the whole point is to avoid creating a work file that cannot be cleaned up.

The mount-point test on the entry has the same gap. If statx on the file fails, or does not report STATX_ATTR_MOUNT_ROOT in its mask, I fall back to comparing st_dev of the file with st_dev of the directory. A different device most likely means a mount, although a bind mount of the same file system will not be caught this way. When statx does work, the existing checks on the mount-root attribute and on the mount ids stay as they are.

The new calls need linux/fs.h, sys/ioctl.h and fstream. Every caller of MayRenameOverInSticky has to pass the stat instead of a uid, and I still need to confirm that RenameRefused is the only one.

For tests, I want one where root gives a file to another uid in a 01777 directory. A child then becomes an ordinary user, sets itself dumpable again so it can write its own maps, unshares a user namespace that maps only itself, and writes the output. The result should be the new content, the same inode, and no extra entries in the directory. The test skips where user namespaces are refused. A second test should make statx fail with chosen errors and check each case: an append-only directory is written into, a plain directory or one with ENOTTY gets the rename, and an EPERM from the flags ioctl means every output is written into.